Keys whose character lies outside Latin-1, such as a Cyrillic letter or a symbol beyond the basic plane, cannot be used as controls. Binding one in the settings window stores and shows the wrong thing, and the game never reacts to it. Any key that types a character should bind, show its own character in settings, and move or undo in the game.

Today keyText turns a key press into a std::string. The arrows, Enter, Backspace, Tab, Escape and Space map to fixed codes through Chr. Other text becomes Chr of its first UTF-16 unit if that unit is under 256, and otherwise the UTF-8 of text.left(1). Everything downstream works in single bytes. preff::KeyDown turns the string back into a code with fw::Asc, which probably reads only the first byte of a multi-byte UTF-8 sequence. keyName renders the code with fromLatin1(Chr(code)). Game::matches accepts only a one-byte string and compares it as an unsigned char. A character like ж therefore stores the wrong code, shows the wrong name, and can never match. text.left(1) also splits a surrogate pair.

I will make the function return an int32 code point: keyCode. A valid surrogate pair becomes one code point, and 0 means no key. Then the settings window, Window1 and Game::KeyDown all pass the integer, with no string round trip. Matching becomes a plain equality with a guard on 0, so an unbound action never fires. keyName uses fromUcs4 and shows nothing for 0, for negative values, or for anything past 0x10FFFF, which only a hand-edited file could hold. The test helpers and key tables switch to integer codes. The tests should check keyName for a code above 255, for a Cyrillic letter and for an astral character, and that bad codes give an empty name. They should also check that an unbound Up ignores 0, and that kRight+256 does not move the player.